A receiver that is pulled out and plugged back in cannot be tested today. The fake HID tree only offers nodes that stay put, so no test can make the program's writes fail the way they do on a receiver that has gone, and no test can then bring a fresh node back. We want a fake hidraw node that can be unplugged, so that writes on the node the program holds fail, and plugged in again with its sysfs entry restored. A test can then check that the tuner finds the receiver again and that the next command reaches it.

The tuner worker now drops its device after a failed write and searches again, so a test has to show that the next command reaches a receiver plugged back in. The existing fakes, such as SlowHidrawNode, read what the program wrote from a descriptor. I don't think any of them can make a write fail and then come back. A regular file does not fail a write unless its disk is full. A FIFO with its reader gone probably raises SIGPIPE, and that would take the test process down with it. A pseudo-terminal does what I need. Closing the master side hangs up the far side, so writes on the node the program still holds fail. The program sees a dead device and the test runs on.

Plugging in calls unplug() first, so the same call serves both the first plug and a re-plug. It then opens a fresh master with posix_openpt, non-blocking and close-on-exec. After grantpt and unlockpt I switch the terminal to raw mode with cfmakeraw. Without that, the line discipline would rewrite report bytes such as carriage returns or control characters. The node itself is a symlink from dev/hidrawN in the tree root to the ptsname path. I remove any stale link before making the new one. The sysfs entry comes back through the tree's addHidraw with the same ids and descriptor. Any step that fails makes plugIn() return false, so the test can assert on it.

Unplugging removes the node and the hidraw sysfs directory, and drains the master before closing it. That way nothing the program wrote is lost before the hang-up. plugIn() clears the collected bytes, so written() reports only what arrived since the last plug. Reads run on a non-blocking master, so draining never stalls. The destructor closes the master if it is still open. A test should send a command and unplug. It should then check that the next write fails with the new "searched for again" warning, plug back in, and check that a later command shows up in written().